Attaching a document by URL does nothing today. Every URL is reported as "does not exist! (0)" and nothing is attached, whether it comes from the command-line option, a configuration file or a web form. Users expect URL attachments to be fetched and attached the way file attachments are. Where each URL came from should still be known, because the three sources may need to behave differently.

Right now attach_url in this file only prints "WARNING: URL '...' does not exist! (0)" to error_stream. Its comment says this build has no HTTP client, so the URL is reported as unavailable and nothing is attached. The configuration table points its "URL" row at this same stub, and the web-form handler calls it through make_option_arg. That means all three entry points end at the warning. I'll move the real work into a shared attach_url_document, declared in engine/url_attachment.h, that takes the URL and a UrlSource. The option setter passes UrlSource::option, the config row passes UrlSource::configuration, and the form handler passes UrlSource::web_form. Each caller then states its origin directly, and the form handler no longer has to build an OptionArg it never needed.

Fetching relies on the HTTP client, which also needs work. Response heads get limits on bytes and lines, request heads get a size cap, cookies get a limit, and redirect resolution and head parsing become testable helpers. Tests should cover a relative 302 resolving from the server root, oversized response heads being rejected, and an empty result when a request head would pass max_request_head.